The menu-bar test table still lists "Relatórios › Vendas", "Relatórios › Compras" and "Relatórios › Financeiro" as entries that open nothing. These entries should no longer be part of the table. The table and its comment should describe only the entries that are expected, so the test stays accurate about the menu.

The table kJanelas pairs each enabled menu-bar entry with the component name and window caption it opens. Three rows under "Relatórios" carry null component and caption, and the comment above TJanelaDaEntrada names those three as commandless. I am dropping those rows. Probably the menu itself changes alongside this, so the entries are gone or no longer enabled, and a test walking the menu would otherwise expect entries that do not exist. I still need to confirm that in the form code.

I keep the convention that a row without a component means "opens nothing" and reword the comment generally instead of naming specific entries, so a future commandless entry can still be expressed without editing the prose. "Relatórios › Estoque" stays with frmFiltrosRelatorios. The test should still check that every listed entry opens exactly its named component and caption. I need to check how the test iterates: if it asserts the table covers every enabled entry, the menu definition must match. If any loop counts the nullptr rows, that count must change too.